A client on a call connection can keep a single frame incomplete forever by trickling a byte now and then. Each chunk resets the idle deadline, so the connection and its slot stay held indefinitely. A frame should have to arrive whole within a configurable time from its first byte, however slowly it keeps moving.

Today readMessage sets the read deadline to now plus idle before every async_read_some. The comment says this is deliberate, so a large upload on a slow line survives as long as it moves. The side effect is that no frame ever has an overall limit. I will keep the silence limit as it is and add a second bound: while the reader is mid-frame, the deadline becomes the earlier of now plus idle and frameStarted_ plus env_.frameTimeout. Raising idle would not help, since idle limits silence, not progress.

I need to know when each frame's first byte arrives. The decoder gets framesStarted and midFrame, which is true when headerHave_ is above zero. A single chunk can finish one frame and begin the next. So after feed I reset frameStarted_ whenever I am newly mid-frame or the started count has changed. Empty frames end with their header, so they never leave a frame in progress. frameTimeout needs a config key, a SessionEnvironment field and a line in the usage text. Tests should cover counting frames from their first byte, midFrame across chunk boundaries, and parsing the config key.